The request thread pool behaves badly at its limits. When the system refuses a new thread, for example because a process or thread limit is reached or there is no room for a stack, the request just sits in the queue. It waits for a thread that may never come, because every running thread may be held by a slow peer. A server that cannot get even one thread starts anyway and then answers nothing. Threads started for a burst of waiting requests are also kept, with their stacks, for as long as the server lives.

What is wanted: a request that cannot get a thread is answered with a 503 right away. A server that cannot start a thread says so before it begins serving. The extra threads go away once the burst is over.

Today `run` queues the job and calls `start_queued`. That function returns unless `may_start()` holds. It wakes one idle thread if `idle_` is non-zero, and otherwise tries to add a thread to `threads_`. If that throws `std::system_error`, the comment says the job will start when a running one ends. That promise is the flaw. With jobs stepping aside through `wait_outside`, every live thread can be parked on a peer while the job that has a free place waits for a thread that never appears. Its connection hangs instead of being answered. The same holds when the very first thread cannot be made: the object is built fine and every request is left waiting. Threads also loop in `work()` forever, so a burst of requests waiting aside leaves all those threads and stacks behind.

I want the pool to refuse outright when it cannot start a thread for a job that has a place. `run` will take a second callback, which is given the errno of the failed start. On the server side, the connection answers with 503 plus Retry-After and closes. The refusal has to be delivered where the failure is found. That is inside `start_queued`, with `mutex_` held, on the thread that called `run` or on whichever thread's step aside freed the place. So the callback must not re-enter the object, and the documentation has to say so. I considered retrying later or keeping the job queued until some thread frees up. But that is exactly the current behaviour, and it has no bound.

The first thread should be started in the constructor and kept for the object's life. A server that cannot have even one thread then fails before it serves, with an OSError-style message, and any server that did start can always serve one request at a time. Every other thread waits with `wait_for(idle_end_)` and ends when it times out. A default of a few seconds, made a public constant, is enough to absorb bursts.

The wake-up accounting needs fixing too. Right now `idle_` is decremented only by the woken thread. Two back-to-back `run` calls can both see a single idle thread and both just notify it, probably leaving the second job unserved until the first ends. I will count threads that have been woken but have not yet taken a job (`woken_`) and threads started for a job that have not yet taken it (`starting_`). `start_queued` then loops until every startable job has a thread coming for it. `startable()` bounds that count by both the queue length and the free places.

There are edge cases in thread ownership. A thread that ends idle cannot join itself. It hands its own handle to the next thread that ends, or to `stop()`, and joins whichever handle it received. I reserve space in `threads_` before starting a thread, so that storing the handle cannot fail after the thread is already running. A failed reserve counts as ENOMEM. Thread creation goes through a shared start helper that reports an errno instead of throwing. Other places that spawn threads, such as the browser opener and the server's I/O threads, switch to it as well. The connection needs the new refusal path, and all callers of `run` must pass a refuse handler. A `threads()` accessor lets tests observe how many threads are alive.

Tests should pin down several things. After the idle timeout, `threads()` drops back to 1, never below. Making thread start fail calls the refuse callback with that errno rather than leaving the job queued, and the client receives a 503. When the first thread cannot be started, construction throws. Two jobs arriving while one thread is idle both start without waiting for each other. `stop()` still joins the handles that were handed over.